Several skinned controls resize their own windows by repeating the same SetWindowPos call with an identical set of "size only" flags. One control even keeps a private helper for it. I want a single shared way to resize a control's window, so that every control behaves the same and there is one place to adjust later.

Right now CPicStatic::FitToText measures its text with MeasureTextGdiplus and then calls SetWindowPos on Hwnd() with a zero position, the measured cx and cy, and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The same call, with the same flags, appears in CImageWindow::LoadDefault, CAnimatePlayer::Begin, CScrollWindow::Create and CMessageBox::PaintBackground. CPicButton has already wrapped it in an anonymous-namespace Resize function. These copies could drift apart. Promoting CPicButton's private helper to a shared header under controls is cleaner than leaving one control with a local wrapper and the others with inline calls. The shared function takes a window, a width and a height.

Most callers keep their existing guards: FitToText still returns early when there is no Hwnd() or the text is empty, and CImageWindow, CAnimatePlayer and CPicButton::LoadImageStrip keep their Hwnd() checks, while CScrollWindow::Create and CMessageBox::PaintBackground pass their window without one. I need to remove CPicButton's local Resize, include the new header in each file, and reorder CPicButton's includes while I'm there. A test should confirm that FitToText changes only the window's width and height: its position, z-order and activation stay as they were.